Importing a delimited text file gives no way to turn pinyin with tone numbers (for example "ni3 hao3") into tone-marked text. A column of romanised Chinese therefore comes in as plain numbered syllables, and each cell has to be fixed by hand afterwards. Users want to name which imported columns hold pinyin, either by attribute name or by 1-based column number, and have those cells converted to tone marks in a chosen style during the import. The marks need Unicode, so an unsuitable column should be refused with a clear reason.

The import maps each column to a use: a new attribute, an existing attribute, categories, or nothing. ParseColumnList already handles the user's column list. The mapping struct is getting a pinyin flag and a pinyinStyle. Nothing yet lets a caller mark columns for conversion, so I am adding MarkPinyinColumns next to ParseColumnList. It takes a list of entries, a style, the target database and the mappings.

Each entry has to resolve to a mapped column. I try a name match first. That means a NewAttribute whose mapping name equals the entry, or an ExistingAttribute whose position matches what FindAttributeNamed returns for the entry in target. Only if no name matches do I read the entry as a 1-based column number. I accept only short all-digit strings of up to four characters, so std::stoul cannot overflow or throw. Checking names first means an attribute literally named "2" wins over column two. A number for a column that is skipped or used for categories resolves to nothing.

An unresolved entry fails with a reason that quotes it. An existing attribute that is not MediaTypeUnicode also fails, because tone marks cannot go into Ascii text. For a new attribute I simply set its mediaType to Unicode. This mirrors the dialog's TakesPinyin rule, and the row importer also forces Unicode when pinyin is set.

Tests should cover these cases: a name match, a number match, a number that points at a categories column, an out-of-range number, an Ascii existing attribute being rejected, and a new attribute being switched to Unicode.